In French, the "receive ECU logger" button reads "Télécharger / de l'ECU" and never says what is being downloaded. The caption test expects a longer phrase ("Télécharger le journal depuis l'ECU") that the current text does not match. The button should name the log in a short two-line caption, like the other languages do, and the test should agree with it.

In LegendasPrincipal, the btnBaixarLogger entry gives the French caption as "Télécharger\r\nde l'ECU". The Portuguese, English and Spanish texts all mention the logger, but the French one drops it, so the button reads as a generic download. The caption test in the Textos suite expects "Télécharger le \njournal depuis l'ECU". That phrase is too long for a two-line button, and it has a trailing space before the break. I could make the table match the test, but the shorter "Télécharger\r\njournal ECU" keeps the same two-line shape as the other translations and still names the log. So I'll change the table entry and update the test's expected string to "Télécharger\njournal ECU".

The test compares against "\n" while the table uses "\r\n". The caption path probably normalises line endings, and since other entries already pass this way, I'll follow the same convention. The other languages and the entry's boolean flag stay as they are. The language-switch test should now expect the French cold-start caption "Supplément de démarrage à froid" instead of the English text. That depends on translation work elsewhere, which still needs a look.